Posting an edit should store in the table exactly what the field holds in the edit buffer. Today each changed cell reaches the table by being read out as a variant and written back through the generic setter, so a value written through Edit/Post may not read back as the same value written straight into the table: the variant type, text or number may differ. That matters because typed, text and numeric reads after Post must match. Separately, setting a text column from a string should not do refusal bookkeeping that only non-text columns need.

In MemTable::Post, in both the Edit and the Insert branch, every dirty column is moved with m_data.setValue(row, c, m_buffer.value(0, c)). That builds a QVariant from the buffer's stored representation and then parses it back into the column's storage. For numbers, truth values and texts this detour is needless and probably not lossless: the posted cell can come back with a different type or text than the buffer held. I want a TableData method that copies one cell from another table with the same columns by its stored type: ints through intValue/setInt, floats and currency through doubleValue/setDouble, booleans through boolValue/setBool, and String, Memo, Blob and Bcd as UTF-8 text. Null copies as null. Dates and date-times still go through setValue, as before. If the source is the same table, the row or column is out of range, or the column types differ, it falls back to the old setValue path. The same-table case matters because reading a text cell while writing into that table could move the text buffer.

SetAsString currently saves the dirty buffer value before writing, and restores it when the text parses to null. That refusal only makes sense for numeric, date and boolean columns. A text column, including Bcd here, takes any text, so I will compute mayRefuse from the field type and skip both the saving and the refusal check for those columns.

The round-trip test should set a value through Edit on the second row of a two-row table and then Post. After that it should check value, typeId, stringValue and doubleValue against writing the value directly. It should also check that the first row's cell in that column stays null and that the other column in the edited row is unchanged.